When the dataset provider applies changes, it opens its transaction or savepoint by hand and undoes per-record work only on some error paths. A failure outside those paths can leave half-applied record work behind. Apply and per-record guards should reliably undo only their own work on any failure.

Today BeginApply starts the query's transaction if none is active and remembers this in m_startedTransaction. Otherwise it issues SAVEPOINT ZEB_APPLY through ExecuteDirect, and EndApply chooses between Rollback and ROLLBACK TO SAVEPOINT. ApplyRecord guards multi-row statements with ZEB_RECORD, but it rolls back only when the row count is not 1 or on EIBError. The generic Exception branch leaves the savepoint alone. Every exit path has to remember the undo, and one already does not. EndApply also has no check that an apply was begun.

I want to rely on the shared transaction-scope type used elsewhere. It probably needs a savepoint-named form that owns the transaction when none is active, issues a savepoint otherwise, and rolls back in its destructor unless committed. Keeping the apply scope in a unique_ptr member lets EndApply move it out and throw if it is missing. A commit must still commit an outer transaction, as it does today. ExecuteDirect and the flag then go away. A test should pin down that an inner savepoint scope undoes only its own rows on throw or Rollback, that committed inner work survives, and that a scope with no outer transaction owns the transaction and rolls it back.